The Settings form has three problems. On a desktop with no Full Disk Access permission, such as Linux, the Full Disk Access section still shows a switch, a status and a button for a permission that does not exist. It should instead say in one line what Morvantide cleans there. The About text hard-codes a version line rather than naming the version the program was built with. When a setting cannot be written, for example because the disk is full, only a log warning results. The user should be told why, and that the change holds until Morvantide quits.

Today the Full Disk Access block adds its rows straight into the section: the toggle, a status row and the rest, whatever the platform. The services already carry a probe through `services_.fullDiskAccess`, and `isAvailable()` tells me whether the permission exists. The form never asks it. The About block builds its caption from a fixed string that begins with "v1.2:", passed through `adapted`. `store()` calls `services_.defaults.set` and only calls `qWarning` on failure. The automatic-updates toggle calls `setAutomaticallyChecksForUpdates(on)` and never checks whether the write went through.

For the permission section I don't want to build the controls conditionally. `fullDiskAccess_` is still bound with `bindToggle` and referenced elsewhere, so leaving it null on Linux would spread checks through the class. Instead I keep the section returned by `addSection` and put every existing row into a container widget, `fullDiskAccessPermission`. That container gets a zero-margin `QVBoxLayout` with the section's spacing, so the look on macOS stays the same. Its visibility follows `isAvailable()`. When the permission is absent, a caption named `fullDiskAccessInstead` goes above it with the Linux text (`kFullDiskAccessOnLinux`). Hiding the parent hides the toggle too, and the existing wiring keeps working.

The About caption belongs with the other text helpers. I'll call `aboutCaption()`, which builds "v" plus the built version (falling back to a default when the build names none) and the adapted feature text. I'll give the label the object name `aboutCaption` so a test can find it. This also means the version function and the caption share one source of truth instead of two `#ifdef`s.

For write failures I'm routing both paths through a shared helper in `app/user_writes.h`. `store()` becomes `storeSetting(this, services_.defaults, key, value)`, and the updates toggle calls `tellSettingNotSaved` when its status fails. Other screens probably need the same message, so a helper beats another inline `QMessageBox` here. The existing comment holds: the store keeps the value for the run whatever the write's outcome, and I discard the helper's result because the message is the user-facing part. The updates toggle still calls `showSettings()` afterwards, so it snaps back to what the updater reads. I should check that the helper parents the box to the form so tests can find it.

Tests should pin down four things. With the probe available, there is no `fullDiskAccessInstead` label and the permission container is not hidden. With it unavailable, the label is visible with the exact Linux sentence, and both the container and the toggle are hidden. A write that fails with ENOSPC through a faulty file system should produce a `writeFailedMessage` box with "The setting could not be saved." and an informative text naming the defaults file, the OS reason and "The change holds until Morvantide quits." The About caption should name the version the program reports.